The FFmpeg libraries can be unloaded, or swapped by renaming them, while a custom I/O object still holds an AVIOContext that avformat and avutil made. A later free or callback would then run into an unloaded library. The libraries must stay loaded for as long as that context exists.

TCustomIO owns an AVIOContext and its buffer, and it frees them through the avformat and avutil slots. Nothing stops the main thread from unloading those libraries in the meantime. The loader now has a pin mechanism. Unload and SetLibraryName are refused while a member is pinned, and the pin counts are atomic, so any thread may take or drop a pin. The format converter already holds a pin for swscale and avutil. I'll give TCustomIO a TLibraryPin member for avFormat and avUtil, taken from FFLoader() in its default member initializer. A manual unload check in the destructor is the other option, but it would still leave the unload itself unguarded.

Declaration order matters. Members are destroyed in reverse order, so the pin has to be declared before FContext and FBackend. That way the pin is released only after the context is freed, and I'll note this beside the member. The pin may be taken before the libraries are loaded, which is allowed. A test should check that Unload of avFormat fails with "Library avformat is in use." and Unload of avUtil with "Library avutil is in use." while a TCustomIO is alive. It should also check that the unload succeeds once that object is destroyed.